The board lock treats its lock file as still current as long as the open file has a link count above zero. A file that was renamed away from the lock path still passes that test. Its holders then keep locking a file that a newly started program would never find at the path. The lock should notice when the file has been removed, replaced, or moved away, and open whatever file now sits at the path.

StillNamed currently calls fstat on m_Fd and checks st_nlink > 0. That detects an unlink. It also covers a replacement, because renaming a new file over the path drops the old file's link. It does not cover a rename of the lock file to another name. In that case the link count stays at one, the check passes, and threads and processes that opened the file earlier go on locking a file that no new program would open. The state-file check in SimBoard::StillTheFile has the same gap. Both places need one answer to the question "is this descriptor still the file at that path?". That answer probably has to compare the path's current identity with the open file's, at least after the open file's status changes.

I will use one shared helper, a NamedFile built from the path and descriptor, rather than writing a path lookup into each check. BoardLock creates its NamedFile next to m_Fd in the constructor and in Reopen, where it is set to null when opening fails. StillNamed then returns false when no NamedFile exists. The lock passes a minimum size of 0; SimBoard passes sizeof(BoardState). The header comment about the lock also needs updating to say "moved away".

A test should rename the lock file while a holder keeps it open. The next Lock should then reopen the file at the path, and a second holder should be serialised against the first. The existing remove and replace cases should keep behaving as they do now.